Altering a table currently rebuilds every one of its indexes from the rows. This happens even when most indexes are untouched by the alteration, so a small change such as adding a column or a constraint can take a long time on a big table. Indexes whose definition and underlying column values stay the same should be carried over as they are. Only new or affected indexes should be built, and duplicate-key and foreign-key checks must still hold.

Today RebuildIndexes treats the copy's index file as fresh and builds every index from the rows. Those rows are the copy's own when they were rewritten in place, otherwise this table's. A duplicate key in a unique index fails with 1004. The stored trees are correct for any index whose definition is equal, that is not marked RebuildNeeded, and whose columns hold the same values row for row. For those, rebuilding is wasted work. A column keeps its values only when it has the same type, subtype, length, scale, collation and computed-ness. If the rows are rewritten in place, its source position must also match and it must not be computed. The same test applies to an index's filter-type column. If the index page size differs, or the every-index flag is set, I keep the old full rebuild.

Otherwise I copy the stored index file byte for byte in a new CopyIndexFile, using the file manager's chunked CopyContentsFrom. If the user cancels, it returns false and the partial copy is discarded. Then the index manager's KeepIndexes maps each copy index to its source record or to empty, and frees the pages of dropped trees. AlterConstraintIndexes then builds the enforcing indexes of the copy's constraints that were not kept. Only after all of them exist does it check new or changed foreign keys, because a row may refer to a later row. Tests should pin down that kept indexes survive an unrelated ALTER, that a type change forces a rebuild, that 1004 still fires, and that a self-referencing foreign key with a forward reference passes.